The device bootstrap call keeps its own private copy of the libcurl client: its own transfer loop, body limits, trust-store and redirect rules. The agent already has a shared HTTP client that does the same job for GET requests. The two copies can drift apart on the things that matter: proxies, CA bundle selection, redirect restrictions, and how a cancelled or expired context is reported. I want bootstrap to go through the one shared client. The error messages, the 4096-byte cap on error bodies, the 1 MiB answer limit and the token handling must stay as they are.

Right now `bootstrap` builds its own `Transfer`, which holds a multi handle, an easy handle and a header list. It sets every curl option itself and then runs `perform`, which polls with the context's fd and wakes at least once a second. The write callback `onData` picks its cap from the status. A 200 answer keeps up to `kMaxAnswer + 1` bytes and anything else keeps up to `kErrorBodyLimit`. When the cap is reached, the callback returns 0 and sets `cut`, and `perform` then treats `CURLE_WRITE_ERROR` plus `cut` as success. A cancelled or expired context comes back as `wrapErr("Post " + shown, ...)`. The shared GET client already covers the streaming, the cancellation and the trust store, so this code is a second copy that can quietly diverge.

I would rather grow the shared client than export `Transfer`. The client gets a request description with a method, a URL, header lines, a body and a label that errors use to name the request. The old `open(ctx, url)` stays as a thin overload, so existing GET callers don't change. The client now has to take on what bootstrap did by hand. That means POST with the body, the caller's headers (including the empty `Expect:`), redirects limited to http/https and never stepping down from https to http, and `CURL_CA_BUNDLE` / `SSL_CERT_FILE` taking precedence over the system store. The old code also set a `nolvane` user agent, a redirect limit and `CURLOPT_NOSIGNAL`. I still need to check whether the shared client sets the same values. `curl_global_init` also moves out of this file, so I have to confirm the client runs it once.

Reading the body is the tricky part. `readAll(limit)` fails when the body would exceed the limit, but an error body should be cut short, not turned into a failure. So I need a way to read at most N bytes and leave the rest unread. With that, a non-200 status reads `kErrorBodyLimit` bytes and hands them to `makeHttpError`. A 200 reads `kMaxAnswer + 1` bytes and keeps the existing "decode: answer larger than {} bytes" check. Using `readAll(kMaxAnswer)` on the success path would change that message, so I won't.

Error naming must stay the same. The old loop wrapped a context error with "Post <quoted redacted URL>". The client will probably name its transport failures with the label already. For Cancelled and Deadline I wrap explicitly with the label, both after `open` and after each read, so the end of the context reads like any other transport failure. I need to make sure this doesn't double-wrap if the client already prefixes those. Other errors pass through unchanged.

The edge cases stay in the same order. `headerSafe(token)` still runs before any request is built, so a token with control bytes never reaches the wire and is never echoed. The label uses `redactedURL`, so error text stays the same. An answer of exactly `kMaxAnswer` bytes still passes. Leaving the rest of a large body unread relies on the client's destructor tearing the transfer down cleanly. After this, the `<mutex>` include and perhaps the direct curl include are probably dead and can go.

Tests should pin the following. A 200 body of exactly `kMaxAnswer` bytes decodes, and one byte more gives the decode-size error. A 4xx or 5xx with a long body produces an HTTP error whose text is trimmed and no longer than 4096 bytes. A cancelled or expired context gives an error that starts with the quoted "Post" label. An https-to-http redirect is refused. `CURL_CA_BUNDLE` is honoured. The existing GET callers keep working through the URL-only overload.